Reading a source's streams reports a length for every file, but for MPEG program and transport streams that length is only the demuxer's estimate from file size and end stamps. Callers cannot tell a container's stated length from a guess, so estimated lengths get trusted as exact.

ReadSourceStreams copies scan.lengthNs into streams->lengthNs no matter where it came from. The scan queries the pipeline's duration after running. For containers with a length field, that value is the container's own. For MPEG PS/TS the demuxer extrapolates it, and nothing downstream can tell the two apart. Probing without decoding, for example, probably needs to send such files to RunMediaProbe instead of trusting the figure. So the scan records the demuxer's factory name, found by walking parsebin for an element whose klass contains "Demux". SourceStreams gets an exactLength flag.

I set the flag with an allowlist of demuxers known to state a length: qtdemux, matroskademux, avidemux, oggdemux and asfdemux. I don't use a denylist of the MPEG demuxers. That way an unknown demuxer, or an elementary stream with an empty name, defaults to not exact, which is the cautious answer. A test should check that an MP4 or MKV comes out exact and that a .ts, .mpg or elementary stream does not.